When a command-file device is released, the last buffered record is written and the unit is closed, but a failure in either step is silently dropped. On a full disk the file ends up truncated and nobody is told. Releasing the device should report that failure the same way a failed record in the stream is reported.

Today release in the command-file driver discards the result of writeRecord with a void cast. It then calls CLSUNT and ignores the iostat it returns, so a last record that cannot be written, or a close that fails, leaves no trace. During the stream, a failed record already answers status -1 on the order block. Release does not take the order block at all, so it has no channel to answer on. I want CMFDRV to pass the order into release. Release then keeps the write result, still restarts the record, closes the unit and clears fileOpen whatever happened, and only then sets order.status to -1 if either the write or the close did not return recio::kOk. The file must be closed either way, so that a retry cannot find it half-open.

The driver only sets status on failure. The caller should therefore probably zero the status before DRVCAL(3) and raise the error itself. RLSDEV in the other file does this, and it reports only after the device slot is cleared, so that a fatal shutdown does not release the device a second time. A driver that never opened a file returns early and leaves status alone. A test should fill the disk (a device like /dev/full) and check that release answers -1. It should also check that a normal release leaves the status at 0 and that the unit is closed in both cases.